The analysis test sources don't match the project's formatting conventions. The local fixture header is included last instead of first, and several long expressions exceed the line length or are wrapped inconsistently. They should be reformatted to the standard style so the formatting check passes and diffs stay clean.

In this consistency test, "AnalysisFixtures.h" sits after the analysis, common and support headers. Other test files put it at the top, or are being moved to match, so the local fixture header should come first. The concatenation of default term lists in termMatchersAgreeWithTheMatcher runs past the column limit on its last line, so I break before RelationshipClassifier::defaultFamilyTerms(). This is probably what the project's formatter would produce anyway. Running the formatter across all the analysis tests together, rather than hand-editing one file, keeps the include order and wrapping identical everywhere.

Nothing here changes behaviour. The term list, the extra terms "x", "café" and "LOL", and the sampleConversation(3000, 7) call all stay the same. The other test files get the same include move and rewrapping of their QTest::newRow chains and lambdas. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check should now report nothing.